quantem-fit runs a fit headlessly but cannot save the chart. Getting a picture of a fit means opening the windowed program. I want `--plot FILE` to write the chart of the last run as .png, .svg or .pdf, with an optional `--plot-size WxH` in pixels. Bad plot arguments should be caught as usage errors. If the chart cannot be written, the exit status should show it.

A second gap: when an input is refused, the user sees only the standing dialog text, never the reason. The reason should go to stderr for each run and appear in the JSON dialog entries.

Today `parseFitArguments` knows `--root`, `--model`, `--samples`, `--power` and `--elements`, plus a few flags, and `runFits` only fits and reports. Nothing in the headless path produces the chart window's picture. The dialog summary built for JSON groups consecutive showings by form and text only. When an input is refused, stderr carries only write failures, never why. The regression code in another file now calls `core::refuseInput` with a reason string, and each `core::Showing` carries a `reason`. The CLI has to surface that reason, or the extra information is lost to anyone scripting against the program.

For the reasons, I print one line per showing that has a non-empty reason, prefixed with the run number, right before the write failures for that run. In the JSON summary I add a "reason" key only when one exists. I also make the grouping compare reasons, reading a missing key as empty. Otherwise two identical Form5 dialogs with different causes would collapse into one count and one reason would vanish.

For the chart, I don't want this file to pull in Qt. Drawing needs a `QGuiApplication` on the offscreen platform and the chart canvas, and the Qt-side writer lives in its own file. So `runFits` and `fitMain` take a `PlotWriter` callable that returns an empty string on success or a failure message. If no writer is given, the failure is "this program cannot draw charts". This keeps the core CLI testable with a fake writer. The alternative of calling the Qt code directly would tie every caller and test to the toolkit.

Parsing validates early so the user gets a usage error before any fit runs. `--plot-size` is split at the first 'x' or 'X'. Each side must be consumed entirely by `from_chars` and lie from 16 to 20000, so "16x16x16", an empty side, or a negative number all fail. `--plot-size` without `--plot` is an error. The file's extension is compared case-insensitively against .png, .svg and .pdf, so "chart.PNG" passes and "chart" fails. The writer checks the format again, which costs little.

The plot is drawn after all runs and after JSON or details output, from the session as the last run left it. If stop signals were received, the early return happens first and no chart is drawn. The plotting command may itself show dialogs. I snapshot the log size before drawing and send anything new to stderr as "--plot: Form \"text\"". A failed write also goes to stderr and turns the status into `kExitMessageShown`. I restructure the final status into a variable so the plot result can override the fitted or nothing-published outcomes without losing them when the plot succeeds. Callers of `runFits` and `fitMain`, probably the main entry point and the tests, need the new argument, and the usage text probably should mention the two options. Both still need a look.

Tests should pin down several things. Plot size bounds: 15 and 20001 are rejected, 16 and 20000 accepted. Also the separator case, trailing junk, a missing `--plot`, and a bad extension, each with the exact error message. With a fake writer: a failure string yields `kExitMessageShown` and the stderr line, success keeps `kExitFitted`, and an absent writer reports that charts cannot be drawn. On the reason side: stderr lines per run, the JSON "reason" field present only when set, and separate dialog entries when reasons differ.